The main window knows too much about the document window. When it loads the user's options it parses the options file itself, checks the values, and then sets the document window's category panel width, its list tooltip and its folder dialog's start folder by reaching into those widgets directly. Saving the category width reads a panel straight off that window. The shared configuration and login-state code sits under the shell even though the documents code depends on it. I want option handling kept in one shared place, and the document window changed only through its own interface, with behaviour unchanged.

Today TfrmMain::LoadOptions opens the options file through platform::IniFile and reads five values. These are the export path, the export path index, delete-on-import, open-on-double-click and export-after-preview. It also reads the category width. The path index is kept only if it is from 0 to 255, otherwise it falls back to config::defaultPathIndex. The width falls back to config::defaultCategoryWidth when it is below 0 or above config::maximumCategoryWidth. After that the function reaches into TfrmDocumentAdmin: it sets RbPanel2's fixed width and picks ListView1's tooltip from OpenOnDoubleClick. ResolveExportFolder sets psvDialog1's start folder, and SaveCategoryWidth writes RbPanel2's width straight to the general section.

The underlying problem is layering. The shell parses option values and then applies them to widgets inside another window. The configuration helpers live in shell/common, so the documents code has to include shell headers to reach LoginState. I plan to move the configuration, login state and a parsed options object into a settings area. One loader will read and validate every option. The document window will get small methods for what it needs: applying the options, reporting its category width, setting the export start folder, choosing a folder and focusing its list. The main window then copies the export fields it keeps and passes the whole options object to the document window.

Another route would be to keep the INI reads in TfrmMain and only add setters on the document window. That still leaves the validation rules in the shell. Any other reader of the file would have to copy them. Putting loading and saving beside the option fields keeps the range checks in one place. The documentWindow() lookup also moves into the documents namespace, since the history window and the main window both need it. TfrmDocContainerHis keeps its own copy today.

The edge cases are the defaults and the bounds. The loader has to keep the 0–255 rule for the path index and the same fallbacks for the category width, and I need to check that it does. Saving is the subtle part. SaveCategoryWidth builds an options object that is empty apart from categoryWidth. If save wrote every section, the user's export path and flags would be overwritten with defaults. So the save has to be limited to the general section, and I need to confirm it writes only that key. FormActivate still reads the connection file, now through settings::config, and it keeps the rule that an unreadable file is reported and not taken to mean "no connection".

Other code moves along with this. The document window no longer owns its DocumentOperations; it is handed one, so whatever creates the windows has to do that. The ShowModal test hook becomes showModal in both windows, EndProgram becomes endProgram in the main window, and the tests that set them need updating. TfrmDocContainerHis stops touching psvDialog1 and ListView1 directly. The QTreeWidget and FolderBrowseDialog includes drop out of the main window.

Tests should pin the loader's fallbacks at the bounds: a path index of 256 or -1, and a width above the maximum or below zero. They should show that a general-only save leaves the export section untouched. They should show that applying options sets the panel width and the right tooltip for both double-click settings. LoadOptions should still end by resolving the export folder into the document window's dialog start folder.